When the model saves its configuration, it writes all of its configuration values to the file. That overwrites values another window saved in the meantime and edits the user made by hand. Only the values this session actually changed should be written. Everything else should keep its text in the file. If a change replaces a value the reader had refused, the user should be told.

Today WriteToConfig makes every configuration value the model holds the session's and writes them all to the file. The model keeps no record of what it read, so it cannot tell a value the user changed in this session from one it simply carried along since loading. Because of that, a save from one window wipes out a newer value saved by another, and it also wipes out hand edits made to the file. My plan is to remember the ConfigParams as the model last read or wrote them, held in an optional member that stays empty until the first read. On save, I compare the current values against that snapshot and write only the items that differ, leaving every other item's text in the file as it is. I prefer this to re-reading the file and merging whole values, because only the snapshot knows what this session touched. After a successful write, the snapshot must be refreshed so the next save compares against the new state.

There are edge cases. If the snapshot is still empty, the model has nothing to compare against, and I need to decide what that means. If a changed value overwrites one the reader refused, the user gets a message naming it. If the write fails, the file stays as it was, and the snapshot should probably not advance. LoadParams and wherever the read happens need a look, since they must fill the snapshot. A test should edit one item in the file externally, change a different item in the model, save, and check that both survive.